The "Set Up Password" dialog can only give a diary the old protection. The password is held to 8 characters of A–Z, 0–9 and spaces. A diary that already has the stronger protection cannot have its password checked, changed or cleared here.

By default, a new password should move every entry to the strong protection and accept any text. Users should still be able to opt in to staying readable by older versions, with a clear warning about what that costs. Setting, changing and clearing must also work for diaries already on the strong protection.

Today the dialog assumes the stored password can always be read back. FormCreate calls reloadPassword and hides OldPassword when that string is empty. checkoldpassword compares the typed text with CurrentPassword. NewPasswordExit refuses any character outside kPasswordCharacters, and a fixed label states the 8-character limit. OkButtonClick and ClearButtonClick both call storeCurrent and then ProcessPassword, which walks every entry from the old password to the new one.

A strongly protected diary breaks this. There is no retrievable password; in the test fake, reloadPassword returns an empty string for it. So the dialog would show "none" and let anyone through. I need the dialog to learn the protection itself, so PasswordServices gains three services. protection reports what the entries have now. checkStrongPassword confirms that typed text opens the key. changeProtection moves the entries between protections. When protection is not supplied, currentProtection falls back to the old rule: old cipher if a password comes back, else none. That keeps existing callers working.

For the choice itself, I add a checkbox that is unticked by default, meaning strong protection. A warning label and LimitsLabel appear only when the box is ticked. compatibleToggled also sets the maximum lengths. NewPassword is capped at kMaxPasswordLength only in compatible mode. OldPassword is capped only when compatible mode is on and the current protection is not Strong; otherwise the cap is 32767. NewPasswordExit returns early when unticked, because the strong protection takes any text. FormCreate calls compatibleToggled again once CurrentPassword is loaded, so the caps match the real protection.

Routing goes through usesProtectionChange, which is true when the box is unticked or the diary is already Strong. In that case Ok goes to ProcessProtection. Otherwise it keeps the old storeCurrent-then-ProcessPassword walk. This means the same password typed again with the box unticked still upgrades the protection instead of doing nothing. ProcessProtection takes the old password from the OldPassword field for a strong diary and from CurrentPassword otherwise. Afterwards it reloads CurrentPassword. Clear on a strong diary calls changeProtection with an empty password and strong false. Rather than copy the button-disabling, progress bar and error reporting, I move them into a runWalk helper that takes the walk as a function. ProcessPassword passes an empty function when the passwords are equal, so no file is touched.

Edge cases. For a strong diary, checkoldpassword refuses an empty field at once without calling the service. Otherwise it shows a wait cursor around checkStrongPassword, since deriving the key takes about half a second. The "are you sure" prompt for a blank old password applies only when the diary is not Strong. The failure comment now says a failed walk is either undone or completed at the next start, so the entries are readable under whatever protection is stored. The dialog still stays open and closable after an ErrorBox.

Other changes come with this. The header needs the QCheckBox, QGridLayout and entry_scheme includes, the new members, and the caption and warning strings. The opening prompt should take a check function, so a strong diary can be opened the same way. The existing tests that rely on old-cipher rules (the alphabet check, refused new password, same password touches no file) now have to tick CompatibleBox. New tests should pin down several things: the unticked default upgrades through changeProtection; a strong diary's old password is verified by the service and a wrong one is refused; clearing from strong goes to no protection; the length caps follow the box; and a failed protection change leaves the dialog closable.